Two kinds of trouble hit the station's database files today. When another connection or program holds a lock on a file, a statement fails at once instead of waiting a while for it. And once a file has been judged unusable, the store keeps working with it and may still write to it. Statements should wait a bounded time for locks. It should also be possible to shut a store's file out for good, so that nothing further is ever written to it.

Right now StoreConnection creates one QSQLITE connection per thread: the owner thread gets the main name, and others get names built in connectionFor. None of them sets connect options, so SQLite's busy handling stays at the driver default. A lock held by another thread's connection or another process probably makes a statement fail right away. I want the same wait on every connection. I'll add a class constant, kBusyTimeoutMs = 5000, build the QSQLITE_BUSY_TIMEOUT option from it, and set it both in the constructor and in connectionFor, so threads never differ.

For refusing a file, closing the connections is not enough. database() reopens any connection that isn't open, so the next call would quietly open the file again. So refuse() sets m_refused under the mutex and closes every named connection. database() checks the flag first and returns a default QSqlDatabase, on which every statement fails. Callers of database() may need a look to make sure they cope with an invalid handle. Tests should pin down two things. First, after refuse(), database() is invalid on both the owner thread and other threads, and the file stays untouched. Second, a writer blocked by another connection's lock waits for the lock rather than failing at once.